The page check for printed calculator forms doesn't catch a body panel, such as the Refinance results area, that renders in a non-white colour. Those panels should print white like the rest of the form, and any panel that doesn't should be reported by name. The check for pixels in the banner, picture and button-bar bands also needs to tolerate near-white shades, so faint tints aren't flagged as printed pixels.

checkPage already walks three fixed bands (banner, picture, button bar) and counts non-white pixels in the rendered background image with nonWhitePixels. It also counts green pixels, counts ink outside the image rectangle, and checks that highlighted labels are black on white. Nothing looks at the panels declared in form.layout().panels, so a results panel painted with a button-face or grey fill passes unnoticed. I'll add a loop over those panels that builds a QRect from each PanelDecl's left, top, width and height and counts non-white pixels in back.image. The button face is near white, so an exact white test would be too strict. I'll pass a tolerance of 4 to nonWhitePixels. I'll also only report a fault when more than a quarter of the panel's area is non-white, because panels legitimately carry text and borders. The fault names the panel through p.name.

The bands check gets the same tolerance of 4 so its threshold matches. nonWhitePixels probably needs a new optional tolerance parameter, which I still have to add or confirm. A test should render a form whose panel fill is coloured and expect the "is not white" fault. A normal form with text in its panels should produce no fault.